Crash reports sent over HTTP cannot get out from networks that allow outbound web traffic only through an authenticating proxy. When proxy settings (host, port, user name, password) are configured, the HTTP upload should go through that proxy and log in to it, instead of trying to reach the upload server directly. The client must not need to resolve the upload host itself, because on such networks often only the proxy can.

As I understand the HTTP upload path, it probably connects straight to the upload host and port and sends an origin-form request line. Behind a proxy that fails in one of two ways: the host does not resolve locally, or the direct connection is blocked. For plain HTTP, the simplest fix is to open the socket to the proxy's address and port. The request line then carries the absolute URI, including scheme, host, non-default port and path, and a Proxy-Authorization header holds the Base64 of "user:password". A CONNECT tunnel would also work, but it costs an extra round trip and is mainly needed for TLS. Absolute-form is what proxies expect for http URLs. Edge cases I need to handle: the target host must never be passed to the resolver when a proxy is set, the port must appear in the URI when it is not the default, and when no credentials are configured the auth header should be left out. The proxy settings, and anything that reports errors, also need to carry the proxy details.

For the test I use a RawServer on the loopback address as a fake proxy. It reads lines until the header block ends, saves the request, and answers with an empty 200 and Connection: close. It sleeps briefly before closing so the client can read the reply. The handler runs on another thread, so the captured request sits behind a mutex. The upload host is an unresolvable test name, so the test can only pass if the upload really goes through the proxy. The test checks three things: the call returns code 0, the request line is "POST http://upload.example.test:8081/upload.php HTTP/1.1", and the Proxy-Authorization header matches Base64Encode("p:q").